The editor's load and save buttons do nothing, so parameter sets can't be kept in a file or brought back. Load should let the user pick a parameter file and fill the S and G settings from it. A text that isn't a proper parameter file should be refused outright with an error, not half-applied as nonsense. Save should write the values shown at the moment of the click. A failed save must never leave a truncated file or spoil the one it replaces. Loading must also leave alone any widget the file doesn't actually set.

Today MainWindow::applyRecord reads the whole ParamSet from m_binding, lets j3k::applyRecord decode the record into it, and writes the whole set back. That writes every widget, including every widget of the other record and any combo box whose decoded index was refused. With a single record arriving from the device this was tolerable. Loading a file means applying S and then G in turn, so it is better to touch only what each record really set. I'll make j3k::applyRecord return the paramTable() indexes it set, in field order, counting only the values ParamSet::set accepted. Then MainWindow::applyRecord can hand that list to m_binding->write. Whether the binding already has a write that takes a list of indexes still needs a look, and I'll add one if not.

For load I'll use DlgLoad to pick the file and take its text from getContext(). Splitting that text into its two records belongs in a small parsing unit with a function that returns nothing when the text isn't a parameter file. MainWindow then shows a critical box and returns without applying anything. The alternative is to feed the raw text straight to applyRecord, since that function checks nothing and decodes junk to each parameter's limit. That would quietly fill every widget with nonsense, so the whole file is checked first.

For save I'll build the bytes from m_binding->read() before opening the file dialog, so what is saved is what was on screen at the click. An empty file name means the user cancelled. Writing goes through QSaveFile. A failed open, a short write or a failed commit all end in one error box, and the existing target stays intact. Both slots get declared in the header and connected to pushButtonLoad and pushButtonSave in the constructor.

Tests should pin down which texts the splitter accepts. It should take the records back to back, lower-case hex, one LF or CRLF between them, and anything after G. It should refuse an empty text, S alone, a text one character short, a lone CR, two line breaks, a leading blank, swapped records, a wrong closing letter, and non-hex in a field. Random parameter sets saved and then split back must round-trip. applyRecord's returned list must leave out a combo index it refused. The random-set helper moves out of the record tests so both test files can share it.